Several sources in the project no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. This file shows the problem: the biped and quad location-name tables have ragged column alignment, one short helper is wrapped though it fits on a line, and another runs past the line limit. The same drift shows up in a name-table file and in the readout tests. I want these files to read exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

Right now `ReadoutLocation` holds two 32-entry string tables, `kBiped` and `kQuad`, indexed by a location code. Any code below 0 or at 32 or above returns "BIN". The entries are laid out by hand in rows of eleven, and the padding is uneven: some columns are wider than their longest string and others are narrower. Below that, `IsEndoSteel` sits on a single line that is longer than the others around it. `Dissipation` is spread over three lines, although its body fits on one. None of this is a bug. The problem is that the formatter disagrees with the file, so every formatting pass leaves unrelated noise behind.

The fix is to accept the formatter's output as it is, not to hand-tune the alignment. The column limit looks to be somewhere a little above 100 characters. That is probably why `IsEndoSteel` has to break after its opening brace while `Dissipation` now fits on one line. Hand-aligning the tables again would just drift from the tool the next time it runs. Rows of eleven stay rows of eleven, and only the padding inside each row moves. The other files that change alongside this one need the same treatment: the rules-level, engine, cockpit and targeting name arrays get re-wrapped, the `Case` structs in the readout tests are expanded onto one member per line, and the long `ASSERT_TRUE(...Load(...).Ok())` calls are broken up. All of these are whitespace-only changes.

What I have to be careful about is that a reformat of string tables can hide a real edit. Each table has to keep exactly 32 entries in the same order, and every literal has to keep the same spelling. "RFL/TR" versus "RFL/T", or "RRL" versus "RL", would silently change which location a readout line maps to. So I will compare the entries one by one and not just glance at the shape. The conditions in `IsEndoSteel`, `IsXLEngine`, `IsFerroFibrous` and the multiplier in `Dissipation` must come through character for character.

For verification, the existing tests are the check. In particular, the readout tests place items by location names such as "RA", "LTR" and "H" and expect an unknown name like "ZZ" to land in `lcBin`. The quad test checks all eight configurations' actuators. If those pass and a second formatter run produces no further changes, the work is done. I do not plan any new test, because there is no new behaviour to pin down.